Today the window reports each polygon's area only by the classic calculation. Users want a Settings option that also measures every record on the WGS84 ellipsoid, giving area, perimeter and centroid. This is the same extra output the batch tool gains with --geodesic. Builds without the geodesic library should leave the option out.

At present Form1_Command1_Click calls ProcessBnaFile with the workspace, the map drawing and the form as host, and nothing else. The window has no way to ask for the ellipsoid output that the batch path is getting through its new --geodesic option. ProcessBnaFile now takes a RunOptions, so the form has to hold one. I'll keep it as the member runOptions_ in the header, with a runOptions() accessor, and pass it on every run.

The switch belongs in the Settings menu. I'll add a separator and a checkable "Ellipsoid areas (WGS84)" action named mnuEllipsoid. Its toggled signal sets runOptions_.geodesic, so the state lasts for the program's lifetime. It isn't saved anywhere. The whole entry sits under ZARN_HAVE_GEODESIC, so a build without GeographicLib never shows a choice it can't honour; there the option stays at its default. I'm using a lambda instead of a named Form1_mnu…_Click slot, because the add() helper builds plain actions and this one needs to be checkable. A test should find mnuEllipsoid, check it, and confirm runOptions().geodesic follows the check state. The option should be absent when the build lacks the library.